The studio can be walked with Tab, but once a control has focus, the keys pressed there don't reliably act on it. Arrows and End should move through the note list, and Return should go from the list into the note's text. Arrows with Space or Return should pick filter chips, tag chips and tint dots. In the title field, Return should commit the edit and Escape should put the old title back. The auto-tidy age in settings should step with Up and accept a typed value, kept within its range. Keyboard-only users need each of these to work and to stay working.

The existing test `tabWalksEveryControlWithItsRing` sets everything up inline. It tags the selected note "work" and builds a `MainZulStudioView` around a real `ComputationalEditorView`. It waits for the window, builds a hash from each keyboard stop to a readable name, and adds the settings controls when the page is "settings". Then it tabs through and checks the focus ring. That proves focus reaches every control. It says nothing about what a key does once it gets there, and that is what a keyboard user actually relies on.

A second test needs the same studio and the same names, so I want to pull the setup into a helper that takes the page and returns the name hash. The catch is that `QVERIFY` only works in a function returning void. So the helper returns an empty hash when `qWaitForWindowActive` fails, and each caller asserts the hash is non-empty. The ring test keeps its own `QFETCH`es and its ring-area logic. It just looks up the editor and sidebar again after calling the helper.

The new test needs "Pinned" as a named stop, because Right from "All" should land on it. I am adding `filterChip(ZulNoteFilter::pinned)` to the shared hash. That likely adds a stop to the tab walk as well, so the expected stop lists in the ring test's data probably need "Pinned" added. I'll check that when I run it.

I am making the new test data-driven. Each row gives a page, a starting stop, a space-separated key script and the expected outcome. In the script, "type:" means typing text into the focus widget; anything else is a key name parsed through `QKeySequence`. Named keys go to the window handle rather than straight to a widget, so they pass through Qt's normal delivery to whatever holds focus. That is exactly the behaviour under test. After the script runs, I build one pipe-delimited state string covering the selected note's title, the active filter, the selected tag, the note's tint, `autoTidyEphemeralHours` and the name of the focused widget. Each row lists only the fragments it cares about. That keeps every row short, and a failure prints the whole state.

The rows have to cover the edges, not just the happy path. Left on "All" must stay put, and a following Return must not switch the filter. In the title, typing "!" then Return must commit "Second!" and send focus to the text. The "7" typed afterwards must then land in the text, not the title. Escape after typing "Draft" must restore "Second". Going by the rows, the selected note starts as "Second", and both Down and End reach "First". On the settings page, Up steps the age to 30 and a typed 48 is accepted. Typing 200 must not push the value past the range; the row expects 20. Tints check that Right twice and Space picks amber and keeps focus on the dots.

Whatever production code makes these pass, I also want a final check that the editor's `noteID` equals the selected note right after the keys. Moving through the list must swap the editor at once, not on some later event.